The large-file finder builds a name, a path and an entry for every file in the home folder, even though almost all of them are below the size threshold and are thrown away. That costs real time on homes with hundreds of thousands of small files. The scan should skip that work for small files. The file count and progress should stay the same.

Right now LargeFileCollector::addFile does everything for each file. It increments m_checked, checks the clock and maybe reports progress with the file's folder, then applies the size test and the exclusions. The walk has already decoded the name and joined the path before this, so every small file pays for text that is used only to get an absolute folder and then discarded. I want the walk itself to drop files below the threshold and tell me only how many it met per folder or batch. So I split the collector into two parts. countFiles adds a count and reports progress when kProgressIntervalMs have passed since the last report. consider only judges the file. addFile remains a wrapper that calls countFiles(1, folder) and then consider, so progress still comes before judging.

In the finder, I give the walk the threshold through a new limits argument and route its counts to countFiles and the files it still describes to consider. The walk must not count those files a second time. The walk needs matching work, including the listing fallback, which still needs a look. Tests should check that filesChecked matches the total number of files, that files exactly at the threshold are still found, and that progress is never reported with figures that include the file being judged.